The Excel export of the report has several rough edges. In "Dati", the month is written as "MM/YYYY" text, so it does not sort or filter as a date. In each month sheet, the "Totale" adds in the days of the next month that fill out the 31 columns, and those days look just like the month's own. Months with no figures still get an empty sheet. Nothing is set up for printing, and long company or hotel names make the name column very wide. The workbook should be usable as-is, both for pivot tables and on paper.

Today `writeData` fills the "Mese" column with `monthText`, which is the text "MM/YYYY". Excel treats that as a string: it sorts wrongly across years and cannot be grouped as a date in a pivot table. Each row already has the month's first day as `firstSerial`. I can write that serial as a number with a new "mm/yyyy" number format. The cell then reads the same but is a real date, and `monthText` is no longer needed.

In `MonthSheet`, the company and hotel lines loop d over 1..kFigureDays and add every value into `total`. The columns past the month's end belong to the next month, so the "Totale" is inflated. `dayFormat` already greys the heading of those days through `m_month.inMonth`. I will use the same test to leave those days out of the totals. The days still get written, in new grey formats: a grey count format and a grey copy of the money format. That way the reader sees them as outside the month. I am moving the euro format string into one constant because it is now used twice.

Months with no figures should not get a sheet. In `writeWorkbook` I will skip a `MonthSheet` when `month.hasFigures()` is false. I will then add one closing sheet, "Mesi senza dati", that lists those months. Each row has the first of the month in the month format and the month's name from `MonthNames`, trimmed and converted from cp1252, plus the year. The sheet is written only when at least one such month exists, so a normal export keeps its current set of sheets.

Every sheet needs the same print setup: landscape, A4 (paper code 9), fit to one page wide, and the heading rows repeated. A small helper takes the last heading row. That is 0 for "Dati" and the no-data sheet, and 1 for month sheets, which have the day numbers and weekdays on top. `worksheet_repeat_rows` returns an error code, so it goes through `book.check` like the other checked calls.

Name widths are the other cause of wide pages. "Dati" fixes column C at 32, while the month sheet uses the widest UTF-8 name clamped to 45. I will use one rule for both: the widest name clamped between 12 and 40 characters, plus one. Any name longer than 40 gets a wrapping format, and hotel labels get a bold wrapping variant. I will measure lengths on the cp1252 text, not the UTF-8 text, because UTF-8 inflates accented letters and would make a column too wide. `Utf8Names` gets a `format` method for this. `start` now takes the name's format separately from the line's format, so a hotel label can be bold and wrapped while the label cell stays plain bold. "Dati" needs the widest company across all months, which `widestCompany` computes.

The tests that parse the xlsx read "Mese" as a number now. They also key cells by full column letters, since month sheets reach past column Z. Tests should check these points. The month sheet's "Totale" excludes next-month days, and the closing-table amounts should match the summed "Importo" rows. A month without figures has no sheet and appears in "Mesi senza dati". The no-data sheet is absent when every month has figures. A name longer than 40 characters is written with wrapping.